The SDL window layer ignores game controllers completely. A player with a pad cannot play: plugging a pad in, pressing its buttons and moving its sticks does nothing. The game should be told when a pad is plugged in or pulled out. Its buttons should be named by position rather than by the letters printed on them, so south is the lower face button on every make. The left stick should work like four direction buttons. A stick resting near the edge should not make inputs flicker on and off. A pad failure should never stop the game from starting.

Today SdlWindowSystem starts only SDL's video and events subsystems. Translate turns keyboard, mouse and wheel events into window messages, and controller events never reach the game. I want pad buttons, plus the left stick treated as four direction buttons, to arrive as messages the way keys do. The decisions that can go wrong are small and pure, so I am keeping them out of the SDL glue, next to VirtualKeyFromSdl, where this test file can reach them without a device.

The first decision is the button mapping. SDL numbers A, B, X, Y, back, guide, start, the stick clicks, the shoulders and the d-pad in the same order as my PadButton enum. So PadButtonFromSdl can pass through any value from 0 up to DPAD_RIGHT and return COUNT for everything else: paddles, the touchpad, the misc button and negative values. A static_assert where SDL's header is included guards that the orders still match.

The second decision is the stick. A single threshold would chatter around the halfway point, so PadStickAxis uses hysteresis instead. A direction is pressed at an absolute value of 16384 or more and stays held until the value falls under 8192. If the stick swings straight to the other side, one Update releases the old direction and presses the new one.

The test has to pin these edges exactly:
- 16000 does nothing, and 16384 presses.
- 9000 and 20000 keep the direction held.
- A swing to -32768 gives a release and a press together.
- -8192 still holds, and -8191 lets go.
- Afterwards Held() returns COUNT.

For the mapping, the test should check 0, 14, 15 and -1. Outside this file I also need to:
- start the game-controller subsystem, tolerating failure;
- keep open pads by instance id and close a duplicate open;
- add new pad messages in the application range;
- shut everything down cleanly in the destructor.